A caller can list recording devices and record from them, but has no way to ask how loud the sound server has set a device's source. We want to read a recording device's current source volume as a linear level, without needing to initialise the device first. This lets an application show or check input levels.

In the header, the recording API covers device info, init, set/get device and capture, and nothing about volume. I plan to add a read-only getter next to BASS_RecordInit. The backend already asks the server about a source for source_exists, so the new call can ask by name in the same way and take the per-channel software volume. The server's percentages are cubic. I want one linear number that is easy to compare with sample amplitude, so I convert each channel with pa_sw_volume_to_linear and average the results. This way 50 % reads 0.125. I ask the server on every call rather than caching the value, because the user can change it at any time.

The errors follow the existing calls. A null pointer gives ILLPARAM. An index past the list, or a source that has gone, gives DEVICE. No server gives SERVER, and a call from inside a callback gives CALLBACK. On any failure `*volume` stays unchanged. The tests should pin down several values: 50 %, 100 %, -6 dB, 150 %, 0 %, and uneven channels averaged. They should also check that a second source is untouched, and cover the unloaded-source, killed-server and no-server cases. The volume test restores hg_in1 to 100 % when it ends.